The Session object that routing and the HDB writers share has become one flat mass of fields. Series data, database connection state, per-run flags such as batch mode and the last error, and setup choices such as metric units all sit side by side, so nothing says who owns what or which values a run may reset. I want that state split into a few clear groups, with the routing code and its tests updated to match. Behaviour must not change: the same routed values, rows written and error texts. The test sources should also follow the project's line-width formatting.

Today every piece of state hangs directly off Session. RouteDiversion reads s.UnitSeries, rounds with s.MetricUnits and s.CanadaSite, writes s.LastError and chooses between the error log and a message box on s.BatchMode. The routing interpreter tests do the same. The routed helper fills s.UnitSeries from a vector, runs a method and reads the values back. Other tests set s.ParamSelector, s.BatchMode and s.LastError and then check them. Nothing in these names shows that UnitSeries is stored data, that BatchMode and LastError belong to one run, or that MetricUnits is a setup choice.

My plan is to split Session into three members. A store group holds the series and HDB handles: UnitSeries, DaySeries, HdbConnString, HdbUseDAO, HdbIsExcel, HdbRs and HdbDaoRsOpen. A run group holds what one run sets and reads back: BatchMode, LastError, ParamSelector, OverwriteSource5 and CanadaSite. A setup group holds configuration such as MetricUnits. I could have added accessor methods on Session, or left the flat fields and only written comments. Accessors would double the surface and hide nothing. Comments would not stop code from reaching across groups. With plain nested members every use is a mechanical rename, and the compiler reports each one I miss.

The awkward cases are fields that are hard to place. CanadaSite is a rounding input, so it could count as setup, but it seems to be set during a run, so I put it in run. That placement should probably be confirmed where it is assigned. The form, errlog, ui and programFolder stay directly on Session because the tests still reach s.form.Text1, s.form.Check5 and s.programFolder unchanged. The routed helper sizes the scratch series to values.size() + 40 and fills it from index 1. That has to carry over exactly, just on s.store.UnitSeries. Otherwise the expected diversion results would shift.

Many files have to move together. In RouteDiversion, the catch block builds s.run.LastError and still logs it in batch mode or shows a message box otherwise. The daily writer tests use s.store.HdbUseDAO to choose the DAO twin. They also set s.run.OverwriteSource5 and assert on s.store.HdbRs and s.store.HdbDaoRsOpen. The workbook tests set s.store.HdbConnString and s.run.BatchMode. Every other reader of these fields across the project probably needs the same rename, which the build will find. While I am in these files I will also reformat them to the narrower line width. That covers the long kDam and kBigDam string literals, the BadFile table entries and the long EXPECT lines, and one include-order fix in the workbook test. Splitting a literal across two adjacent strings keeps its content byte for byte.

The existing tests are what show the behaviour is unchanged, so their assertions stay exactly as they are. The diversion test still expects "Division by zero... in DIVERSION routing." in the last error and no runit rows for 1888. The reservoir test still expects the missing starting elevation message, and an empty error once an elevation of 102 is inserted. The file-list test still expects ParamSelector to go from 2 back to 0. The bad-file cases still expect their exact error texts. The release test still expects the 5002 warning in Text1.

If they all pass on the new member paths, the split has moved state without changing what any run computes or writes. The workbook and daily writer suites matter here too, because they check that rows land in both DAO and non-DAO stores.